The settings store source keeps its file-local helpers in two separate anonymous namespaces. The helper that performs one save through Qt sits on its own between the read and write methods. I want all the helpers grouped together at the top of the file, so the class methods read without interruption. Behaviour must not change at all; this is purely for readability.

Right now the first anonymous namespace holds helpers such as `unwritableReason`. After `PosixSettingsStore::read`, a second anonymous namespace opens just to define `saveThroughQt`, and `write` follows it. That helper builds a `QSettings` in INI format, sets `section/key`, calls `sync()` and returns the status. The object is scoped to the helper so it is destroyed before any repair runs and cannot write over it. I am moving the function, together with its comments, unchanged into the first namespace after `unwritableReason`. Then there is one block of file-local helpers and no second namespace to close. I considered making it a private static member, but that would put Qt types into the class interface for no gain, so it stays file-local.

The one thing to check is declaration order. `saveThroughQt` calls `qt()`, which is probably defined earlier in the same first namespace, but it still needs a look to be sure it is declared before the new position. `write` still sees the helper because it stays above `write`. No other file needs to change. No new test is needed: the existing write and repair tests should pass as they are. A clean build confirms the move.